When several voices of a chord start on the same sample, their sine LFO mod slots run in lockstep. Yet every voice still works out the same sine again on every sample. That costs time in the per-sample voice render. Voices in step should share the work, and every voice's output must stay bit-identical to what it is today.

Today Engine::renderVoices calls modSourcesTick for each voice on every sample that is not run ahead. That tick calls modSlotTick per used slot, and for a sine shape it evaluates lfoValue from scratch. Voices of a chord that began on one sample hold identical phases, so the result is the same sine worked out several times. The sine depends only on the phase, so I can key a cache on the phase's exact bits. Then a cached value can never go stale, even when a voice drifts apart or falls back into step. Keying on a voice index or a sample counter would have to be invalidated, and it would be harder to keep correct.

I'm giving Engine one SlotSineMemo shared by the voices whose sources are ticked sample by sample and passing its address into modSourcesTick. The pointer defaults to null, so other callers keep the plain path. Each slot index gets its own entry. The initial bits are ~0ull, a NaN pattern that no phase ever holds. A test should check memcmp equality against the unmemoised tick across the shapes and the Steps mode, with one voice periodically held back.